The runtime object of a run currently does too much. Besides holding the run's state, it boots the runtime, advances each frame, draws the stage and shuts everything down, so the runtime layer depends on audio, drawing, the game classes and the display list. The player should drive those steps instead, and the runtime should only hold state. The default juggler also needs to belong to the per-run globals record. A fresh record must start with its own juggler and release the old one, so that animations left over from one run never play on in the next.

Today `runtime::Starling` owns `advance_time`, which adds to `elapsed`, advances touches, broadcasts `enterFrame`, advances `animation::default_juggler()`, fires due timers and updates the `AudioEngine`, in that order. It also has `render`, which opens a gfx frame at the stage's size. Beside it sit the free functions `boot_runtime` and `shutdown_runtime`. As a result, the runtime's source includes the juggler, the audio engine, display, game, gfx and natives headers. Those are the layers that should sit above it, not below.

My plan is to move `advance_time`, `render`, `boot_runtime` and `shutdown_runtime` into the player as free functions and keep their behaviour. The members that need the display list stay members of `Starling`, but their definitions go to `display/starling_core.cpp`, and the header comment says where each part lives. Those members are the constructor (which makes the stage and touch processor), `visit_references`, `release_references`, `native_class`, `mouse_to_touch` and `set_stage_size`. I am not keeping advance and render as members that reach out to audio and gfx, because that would keep the dependency I am trying to cut. The player is the thing that ticks and draws each frame anyway.

The juggler problem is smaller but easy to get wrong. Callers such as `Game::tear_down` and the test helper reach `runtime_globals().juggler` directly and purge it. Once the juggler is made lazily by `default_juggler()` on first use, a fresh `RuntimeGlobals` record may hold no juggler at all. So those callers have to purge through `default_juggler()`. Replacing the record must drop its reference, so the old juggler is released and nothing queued in it survives into the next run. The player's game code and the embedding runner also switch to the player's boot and shutdown. Other call sites of `boot_runtime`, `shutdown_runtime`, `advance_time` and `render` probably exist and still need a look.

For tests, the frame-order test and the boot/shutdown test should now call the player functions, and their expectations should not change. A new test should pin down three things about the record. First, `default_juggler()` returns a non-null pointer and the same one on repeated calls while the record lives. Second, a `WeakRef` taken from `runtime_globals().juggler` expires once the record is replaced. Third, a fresh juggler appears on the next use. The test should reset the record both at its start and at its end, so that it neither depends on nor leaks into other tests.